The surface test does not check two things. First, it does not check the clip helper that every layer relies on before filling. Second, it only tries lock rectangles that are out of range horizontally or empty, so one that starts above the surface or runs past its bottom is never tried. Both should be covered, because a slip in either would quietly corrupt memory or drawing.

Today the SurfaceTest case fills a 10-by-8 surface with a rectangle that sticks out on the left and bottom. It then checks pixels to confirm the fill was cut. The cutting itself, which `clipToSurface` in platform/Clipping.h does, is never asserted directly, even though every layer fills through it. I want to clip Rect{-5, 6, 3, 20} against 10 by 8 and expect left 0, top 6, right 3, bottom 8. That pins the negative left being raised to zero and the bottom being capped at the height. Comparing the four edges as one vector keeps a mismatch readable in a single message. I need to include the Clipping header for this.

The lock rejection loop covers a rectangle past the right edge, one with a negative left, and one with no width. Every one of these is a horizontal fault or an empty rectangle. Nothing there would catch a `lock` that skipped its vertical checks. So I'm adding Rect{0, 7, 1, 9}, whose bottom passes the 8-row height, and Rect{0, -1, 1, 1}, whose top is negative. Both must return false, the same as the others. Where a lock points gets read by every picture the game draws, so an unchecked top or bottom would let writes land outside the pixels. No production code should need to change, since these cases only pin behaviour that `lock` and `clipToSurface` are already expected to have.